The header comment on strip, merge and lerp for this point-array entity is vague or wrong in places. It implies exact equality for every array, leaves out what merge does under bit 0, and says nothing about what state a refused lerp leaves behind or what happens to the ids and bounds. Callers need the documented contract to match the real behaviour.

The comment today says strip empties "every array equal to the base's". That reads as exact comparison for everything. My understanding is that only the ids are compared byte for byte, and the float arrays are compared with a tolerance. merge is described only as filling arrays the receiver lacks, with no mention of the bit 0 case where every array is taken from the base. For lerp, the comment gives the preconditions but hides two things. A refusal for unequal point counts or ids comes after the transform part has already been interpolated, so the receiver is not untouched. On success the ids stay as they are and the bounds are recomputed rather than interpolated. I still need to confirm each of these against the implementation before I write them down.

This is a documentation fix, not a behaviour change. I am not making lerp check first, because the comment should describe the code as it is. The shared header's type-guard wording is being corrected alongside, so the two should stay consistent. Tests worth having:
- strip keeps ids that differ by one byte but empties float arrays that differ only by a tiny amount.
- merge restores every array when bit 0 is set.
- a refused lerp still leaves the transform interpolated.
- a successful lerp recomputes the bounds.